Listing the cells of a large workbook builds the whole listing in memory before anything reaches the screen. A big sheet can use a lot of memory and shows nothing until the read ends. Each cell should appear as soon as it is read.

Today the command's task calls listaCelulas with an std::ostringstream. The whole "row<TAB>column<TAB>text" listing for the sheet accumulates in that buffer. Its str() is then copied into an std::istringstream and split with getline, and only then does each line become a tela.adicionaItem("celulas", ...) call. So the full listing sits in memory, and for a short time two copies of it do. The reader's limits allow up to 50 million cells, so this can get very large. I am using the listaCelulas overload that takes a callback for each line and forwarding every line straight to the screen. The sstream include then goes. The ostream overload stays for callers that want the lines ended by '\n'.

The escaping of tabs, line breaks and backslashes in a cell already keeps each cell on one line, so splitting on newlines and the callback should agree. I also switch the --linhas check from CLI::NonNegativeNumber to the project's numeroNaoNegativo() validator. I still need to look at how it is defined. A test should check that the callback output matches the stream output line for line, that --linhas 0 still lists all rows, and that N limits the listing to the first N rows.